The leak probe program that test_leak_check runs leaks only through plain malloc in a sound server state callback and through an unreleased PulseAudio operation. That does not show whether the leak check also catches blocks the project's own code takes from glib or from Qt and forgets. It also does not show whether the check stays quiet about glib's own one-off leak, which GStreamer triggers in the reader. The probe should cover both cases, so that the leak check is known to report real leaks through these libraries and to skip glib's harmless one.

Right now the probe connects a pa_context, and each call of its state callback mallocs 4096 bytes and drops the pointer through a volatile. It then asks the server for an operation and never unrefs it. I want two more deliberate leaks: a g_malloc of 3000 bytes and a qstrdup of a 2000-character string. Each goes in its own noinline function and is stored through the same volatile lastBlock and then cleared, so the compiler cannot drop the allocation and the stack frame names the function. I move the comment about the volatile pointer above all the helpers, because it now applies to every one of them.

The other half is the false positive. glib's quark table starts with room for 2048 names. Once it grows past that, it moves to a larger block and leaves the first one unreachable. GStreamer in the reader is what causes this. To reproduce it I intern 2100 distinct strings with g_quark_from_string, which goes past the first block. The leak check must not report that block, though it must still report the g_malloc leak from our own function. Whatever suppression the checker uses probably needs to key on glib's quark code and not on glib as a whole, so that needs a look.

The new calls run after the operation loop and before the context is disconnected. The probe needs Qt and glib headers, so its build target has to link Qt Core and glib. test_leak_check should expect the 4 KB, the operation, and the two new blocks, and should fail if the quark block shows up.